When a followed payment's file has lost its signed bytes, nothing warns the user that the wallet can no longer resend that payment if the node forgets it. The page should say so for the wallet in use, both on the payment's row and in a note, while the payment is still followed.

Start-up already knows which followed payments lost their signed bytes, but the engine state keeps none of that, so the view has nothing to show. I will keep that list as `lost_bytes` in `EngineState`. The view filters it down to payments of the wallet in use that are still followed. For that the view needs the wallet's address, and right now three places compute it on their own. The view has its own `wallet_address` that reads `status_text`. The site request code has another copy that reads `cached_signer_status`. `quote_sender` inlines the same logic. I'll pull one `wallet_address` into state, declared next to `wallet_changed`, and have all three call it. That keeps a locked signer and a watch-only wallet behaving the same everywhere. The old `EngineState&` overloads of `build_quote` and `quote_payment` are unused now, so they go as well.

Edge cases: with no wallet there is no note at all. Entries whose payment is no longer in history, no longer followed, or sent from another address are skipped. Tests should check that the note names the newest matching payment and counts the others. They should also check that a wallet switch hides another wallet's losses, and that a save failure still takes the note's place.